Screen readers should announce what the message box shows: the message and, for a question, the No button. Today both carry accessible names that are fixed copies of their text. These copies can differ from the visible wording or fall behind it, and they should not.

Right now the constructor sets the message label's text and then pins its accessible name to PlainText(message). For a question it does the same to the cancel button with the "nobtn" text. An explicit accessible name overrides what Qt would derive from the widget itself. If anything later changes the text, the announced name stays at the old value. I am removing these same copies elsewhere too: the preview window's file name label and the keep-folders checkbox. The clean fix is to stop setting the names and let Qt's label and button accessibility read the current text. Refreshing the name at every text change is the alternative, but it is easy to miss one.

Edge cases: rich-text messages and mnemonic ampersands. Qt probably strips both when it builds the name, but I should confirm on a message with markup. I also need to check whether PlainText is still used in this file. A test should query the accessible interface of the message label and the No button and check that the Name matches the visible plain text.